The Windows backend's peers find their backend through a process-wide "active backend" that is reset when that backend is destroyed. A peer has to go through that global to make its window, reach the font cache for painting, or remember which character a key typed. That ties every peer to whichever backend was made last, and it fails with an exception when none is running. It also means two backends cannot coexist. Each peer should instead get what it needs from the backend that made it, so that backends are independent and the hidden global goes away.

Today `Win32Backend` keeps a static pointer that the constructor sets. `active()` hands that pointer out and throws a `logic_error` if it is null. `PanePeer::create`, `Win32PeerCore::paint` (for `fonts()`) and the key handling (`rememberKeyCharacter`/`takeKeyCharacter` over a `std::map`) all reach the backend this way. The backend's header exposes `instance()`, `host()`, `fonts()`, `realClock()` and the window class names only so the peers can use them. The real need is small: the instance, the hidden host window, and the font cache, plus per-backend key state. I want to bundle exactly that into a small context object. The backend owns it and passes it to each peer at construction, and `Win32PeerCore` keeps a reference to it.

The window class names belong with `Win32PeerCore`, whose procedure serves them, so I move `PANE_CLASS` and `WINDOW_CLASS` there. The key-character map probably moves into the context too. Peers become `ForwardingPeer<..., Win32PeerCore>` taking the context. The host window procedure still has to find its backend without the global. I store `this` in the host window's `GWLP_USERDATA` and read it back with a helper that may return null. It is null while the window is being created, before I set it, and after the destructor clears it. So `hostProcedure` must tolerate null. Destruction order matters as well. I clear the user data, drop the clock, destroy the host, then drop the context, then the font cache it refers to. `keepClipboardAfterExit` also loses its path parameter; the base interface and the other backends still need a look to match.

Tests should cover several things: two backends made one after another, or alive together, each painting with its own fonts and parenting its own panes. Messages reaching the host before the user data is set or after it is cleared should be ignored. A key's release should still report the character its press typed.